The test sources (and a little of the code) do not follow one consistent formatting style. Some lines run past the column limit, and some wrapped `+` expressions put the operator at the start of the continuation line while others do not. Bring this test file into line with the project's formatter so it stops producing noise when the formatter runs. Behaviour must not change.

In this test file, two expectations build a message as a `QStringLiteral` plus `platform::systemReason(...)`, and they wrap with the `+` leading the continuation line. The other files being touched also put the `+` at the start of the continuation line. The `EventDispatch` test also has one very long line: `Application::dispatch` is called with a lambda that throws `EConvertError`, and that line runs well past the column width that the other wrapped lines respect. The cause is probably a formatter configuration that is now applied uniformly, one that breaks after binary operators and enforces a column limit. I'd rather run the formatter over the file than hand-edit it to a different convention, because hand edits would drift again the next time someone runs it.

The edits are whitespace and line breaks only. Both string literals, including the French text with the accented "créer" and the escaped quotes, must stay byte-for-byte identical. For the long dispatch call, the lambda moves onto its own indented line and nothing else changes. Other sources get the same treatment at the same time. No new test is needed. The existing expectations on `EFOpenError`, `EFCreateError` and the dispatch error box should still pass unchanged, which confirms nothing but layout moved.